We want a `wobble render` command that draws chosen steps of a headless run to PNG pictures, a GIF or an MP4, with no window on screen. Today the scene's balls are drawn with the toolkit's solid sphere, and that only works once the toolkit and a window system are initialised. Offscreen pictures would therefore lose the spheres or fail outright. The balls need to draw the same in a window and in an offscreen picture: lit, smooth, and the same size and shape as they are now.

The scene drawing code includes freeglut only for glutSolidSphere. That call appears in two places: Ball::drawSphere draws each ball blue at kBallDrawScale of its radius, and Scene::draw draws a white sphere at each ball position with ballRadius. Both use kSphereSlices for slices and for stacks. The freeglut sphere depends on glutInit having run, which means a display connection. The new render path sets up its GL state through the shared view code and never starts the toolkit. Under that path the sphere call is the one thing in this file that still depends on the window toolkit.

I could initialise freeglut inside the render command as well, but that puts back the window-system dependency we are trying to drop. I could switch to a gluSphere quadric, since GLU is already linked for gluPerspective and gluLookAt. That would mean creating and freeing a quadric object, and its orientation and normals would be something I'd have to check. Writing the sphere myself is a few lines of immediate-mode GL, which is the same style as the rest of the file, and it leaves nothing to manage. So I'll add drawSolidSphere(radius, slices, stacks) and remove the freeglut include.

The details matter for lighting. Each normal has to be the unit direction from the centre, which is (cos φ·r, sin φ·r, z) on a unit sphere; GL_NORMALIZE is enabled anyway. The poles sit on the z axis, as in the toolkit sphere. Each stack is one GL_QUAD_STRIP that runs from θ = πi/stacks to π(i+1)/stacks. Putting the upper ring before the lower one gives counter-clockwise front faces when seen from outside, and that matters because colour material applies only to GL_FRONT and two-sided lighting is off. To close the seam, j runs up to and including slices and the angle uses j % slices, so the last column lands exactly on the first. I'll name the stacks count kSphereStacks, also 24, so the two counts are no longer tied to one constant.

Any other file that still calls glut* for drawing scene parts probably needs the same look. The windowed program keeps freeglut for its own window. As for tests, a render to PNG with no display should finish and show shaded balls. A comparison with a windowed screenshot should show the same silhouette and shading, with no seam or inverted lighting at φ = 0 and none at the poles.